Posting a consignment's freight and claim to the ledger is written out by hand in a general helper file, apart from the rest of the consignment voucher code. Every field of each ledger row is filled in there, the same way the purchase voucher used to fill its rows. The vouchers are now moving onto shared building blocks for ledger rows, monthly rows and lots. Consignment charge posting should move with them and live with the consignment voucher, so there is one way to build these rows. The ledger rows it writes must not change at all.

Today postConsignmentCharges first deletes the voucher's Ledr_Data rows of type kConsignment. It then reads the Consignment header and stops if there is no header or if Arrival_Date is not valid. After that it builds PostingRows through a local lambda. For freight it writes a credit to Fr_Codeac and a debit to the consignor. For the claim it writes a credit to the consignor and a debit to Cl_Codeac. Each pair is written only when its amount is not zero. Every field is set by hand: Description "Consignment", Description1 and Key set to empty strings, Cr_Days 0, Bill_No and Bill_Date taken from Cn_No and Cn_Date, and P_Code set to the contra account. The purchase code built its party row the same way, field by field, and it is now being moved onto shared helpers (voucherRow, monthlyRow, latestOtherInMonth). That leaves this function as the odd one out, sitting in a file about damage sources and stock checks instead of with the consignment voucher.

My plan is to take the function out of this file and rebuild it next to the consignment code on top of voucherRow. I would rather not keep a second copy of the row-filling lambda here. The detail that needs care is the purchase change: it has to blank Description1 and Key after calling voucherRow, which suggests the helper fills them with something by default. Consignment rows also leave both empty today, so the rebuilt version must clear them too. It must also keep Cr_Days at 0 and keep setting Bill_No and Bill_Date.

The callers of postConsignmentCharges, and the header that declares it, still need a look so they point at the new home. A test should post a consignment that has both freight and claim and check the four Ledr_Data rows: accounts, contra P_Code, signs, amounts, Bill_No/Bill_Date, and empty Description1 and Key. It should also cover a zero freight or zero claim, which writes no pair for that charge. Finally, it should check that an invalid arrival date or a missing header leaves the voucher's old rows deleted and writes nothing new.